The channel-identification tests are longer than they need to be, and the spectral check hides an assumption. The band-energy helper works out each bin's frequency from how many power values it is given, as if the spectrum were always one-sided. It should take the bin spacing from the length of the analysed signal. The burst, restart and bad-argument tests also repeat themselves. They should read as compactly as the rest of the suite, check the same properties (in-band energy, no clipping, silent start, fresh restart, refused set-ups) and give clear failure messages.

Today the burst test takes the DFT of the first 4096 samples of each channel's burst. It turns that into a vector of powers with a small `power` helper and hands it to `band_fraction`. That function gives bin k the frequency k·fs / (2·(p.size() − 1)). The formula is only right if `naive_dft` returns the one-sided n/2+1 bins, so the frequency axis depends on the output length of a helper in another place. It probably does return n/2+1 bins here, since otherwise the 0.95 in-band figure could not hold. Still, the frequency of a bin really depends on the signal length, and the code should say so.

So I fold `power` away. `band_fraction` will take the complex spectrum X and the sample count n directly, give bin k the frequency k·fs/n, and square magnitudes with `std::norm` as it sums. For a one-sided spectrum of a 4096-sample signal this gives the same bin frequencies as before, so the three thresholds stay unchanged: more than 0.95 in 100–3000 Hz, less than 0.005 in 3000 Hz up to fs/2, and more than 0.15 in 400–3000 Hz. I considered keeping `power` and only passing n. But the intermediate vector of doubles adds nothing, and the caller can build the DFT input inline from `burst[c]`.

The rest is trimming, in line with the compaction going on in the other test files. The `size_t(...)` casts on vector indices go; `expect` and `c` are non-negative ints at those points. The frame-0 silence check inside the loop moves out. The first sample of `burst[0]` is exactly `g.out[0][0]` from frame 0, because at frame 0 the expected active channel is 0 and the `ASSERT_EQ` on `active()` stops the test before any mismatch. I join it with the peak bounds (below 1.0, above 0.1) in one `EXPECT_TRUE` with the message "starts from silence". That costs some diagnostic detail: a failure no longer says which of the three parts broke. I accept that for a check that should never fail quietly.

One edge case needs care. `burst[0][0]` is read before the size `ASSERT_EQ` on each burst. That is sound only because `burst[0]` always gets frame 0's output once the active-channel assertion has passed, and that assertion aborts the test first if channel 0 is not active. In the restart test I keep the assertions as they are. I only attach a message to the `active() == 0` check, "the request is taken up at the next frame", so it reads like the message on the one after it.

In the bad-argument test the two bad hop values, 0 and −480, become one loop expecting −3. The two bad sample rates, 0 and NaN, become another loop expecting −7. The zero-channel case stays on its own. The calls made on the refused set-up afterwards (`ox_chid_done`, `ox_chid_reset`, `ox_chid_process` with a null buffer) stay as they are. Nothing outside the test file has to change for any of this. The `oxtest::naive_dft` interface is used as before, just without the power step.

What the tests must still pin down is unchanged. Each channel plays one 101-hop burst in turn and then goes quiet. The output never clips but is clearly audible, and the run starts from silence. Each burst's energy sits between roughly the 110 Hz fundamental and 3 kHz, with a real share above the 400 Hz high-pass corner. A restart replays the fresh start exactly. Invalid hops, channel counts and sample rates are refused with −3 or −7 and leave nothing owned.